The app model has grown to carry the whole usage-statistics side of the app on top of its real job of deciding and applying keep-awake. That side includes keeping the account, the run ledger's write queue, the vanished-agent streak and the save throttling. This makes the model hard to read and hard to test, and any statistics change means editing the model. I want the statistics bookkeeping to live in a part of its own that the model simply owns and consults. What the user sees must not change: same figures, same save cadence, same ledger lines, same reset and quit behaviour.

Today `AppModel` holds the account itself in `metrics_` and, when a statistics path is configured, a `metricsFile_`. That file is a shared pointer because its writes run on `runLogQueue_`, a `SerialQueue`. The model also keeps `sessionAgentAbsentStreak_`, `lastMetricsSaveAt_` and `metricsUnsaved_`, plus two throttling constants. The first is 60 seconds between saves when a tick counted more than its own time. The second is 3600 seconds while the machine is kept awake, with the remainder saved at quit. Around these sit a cluster of private helpers: `recordMetrics`, `triggerRung`, `runWorkedSeconds`, `appendRunLog`, `setMetrics`, `saveMetrics`, `saveMetricsInBackground` and `sessionProcessAliveFor`. None of them touch the decision logic. They only read a decision, the inputs, the mode, the settings and the clock, and they share state that nothing else in the model uses.

I'll move all of that into one owned object. The model keeps `metrics()` as a pass-through so the panel and settings code don't change. Tests that inspected the model's internals, `sessionAgentAbsentTicks()` and `lastMetricsSaveAt()`, will reach them through a `statistics()` accessor instead. I could split it up more finely, with a store, a ledger and a streak tracker as separate members. But they share the account and the queue, and they all react to the same tick. One owner keeps the save throttling next to the counts it throttles.

The vanished-agent rule must come across exactly. If presence isn't current or there is no open session agent, the answer is "unknown" and the streak is left alone. That is what keeps a re-evaluation of cached inputs from counting as a scan. If the agent is present, the streak resets and the answer is true. Otherwise the streak grows, or restarts at one if it belonged to a different agent. Only at two or more ticks does it report false. Recording needs what `recordMetrics` used to get from the model implicitly. That means the effective decision, the mode, the lid, the signal, the idle grace of the profile that matches `isOnACPower_`, the session-alive answer and `now()`. `runWorkedSeconds` for the notifier becomes a call that takes the current time.

Construction order matters. Before, `connectParts()` ran ahead of creating the run-log queue. Now the model will connect to the statistics object's change signal, so that object has to exist first. It will be built after mode and settings load, from defaults, the logger, the statistics path, the run-ledger path and the current time, and `connectParts()` moves after it. The forwarded signal emits `metricsChanged` only while the settings window is open, which keeps the documented contract on `metrics()`.

Shutdown has to keep its ordering. At terminate the model currently drains the queue and then saves; that becomes a single save-now call that has to do both. `waitForBackgroundWork` drains it alongside the sleep commands and detection. The destructor resets it after `sleep_`, where the queue used to be reset. `resetMetrics` becomes a delegation plus the same log line.

The existing tests should carry over with only their accessors changed, and they pin what matters. The vanished agent needs two fresh scans, and a cached re-evaluation doesn't advance the streak. The close reason becomes `vanished` and exactly one ledger line is written. Counts save at most once a minute, and only hourly while keeping awake. A clock that steps back doesn't hold saves off. I'll also check that `metricsChanged` still fires with the settings window open and stays quiet when it is closed.